The packager window can build a media bundle and verify one, but it gives the operator no way to get the finished TavroUpdate.zip onto a USB stick. Today they copy it by hand, and nothing checks that the stick really holds a good copy. The window should offer a "write to USB drive" action that takes the bundle from the working folder, writes it to a drive and reads it back to check it. The action should be available only when the working folder holds a bundle and no build, wait or verify is running. Tests need a way to drive the copy dialog without running it modally.

The action row in CPackagerWindow has two buttons today, m_pack and m_verify. LockControls, StartVerify, EndVerify and PresentOutcome each toggle them as a build or verify starts and ends. The only other way to leave the program with a bundle is the "open folder" button in the outcome box. The writing itself, with read-back and checking, probably lives in a copy dialog (CCopyDialog, from copy_dialog.h) that shares its logic with the new command-line copy command. The window only needs to open that dialog on the working folder's bundle, and it passes m_runner so the dialog can use the same job runner.

The new button's enabled state depends on two different things. One is whether the working folder holds a file named kBundleName. The other is whether anything else is busy: m_running, m_verifying, m_waitingForProbes, or m_runner.Busy(). I could set the button by hand at each place that flips one of those flags, next to m_verify. That would repeat a four-part condition in several places and drift over time. So I write one UpdateCopyButton that computes the state from scratch and call it wherever the state can change. Those places are ShowWorkDir (the folder changed), LockControls (a build starts or ends), StartVerify and EndVerify, and PresentOutcome after the box closes, since a build may just have written a new bundle.

The bundle check is a QFileInfo(...).isFile() on FolderOf(m_workDir) joined with kBundleName. An empty m_workDir counts as "no bundle", so the button stays off before a folder is chosen. UpdateCopyButton also returns early when m_copy is null. ShowWorkDir may run during construction before the button exists, depending on the order in the constructor, and the guard makes that order irrelevant. The bundle can also vanish between the last update and the click, for example if the operator deletes it in a file manager. So OnCopyClicked calls UpdateCopyButton again first and returns if the button turned off. That avoids opening a dialog on a missing file.

Tests already replace modal boxes through BoxPresenter. I add a CopyDialogPresenter, set with SetCopyDialogPresenter, that receives the dialog in place of exec(). The window also hands its m_boxPresenter to the dialog through SetBoxPresenter, so any message box the dialog raises can be answered by the same test hook. The header needs a forward declaration of CCopyDialog, the presenter alias and setter, the m_copy and m_copyPresenter members, and the two private methods. The texts header needs kCopyText. For now the tooltip is a literal string next to the button.

In a related change, the pack job warns when a new bundle reaches 4 GiB, because a FAT32 stick cannot take it. The copy dialog is probably where that limit bites, but that is its concern and not the window's. The command-line table also gains copy and drives commands: drives lists the mounted removable drives, and copy writes to the one mounted removable drive by default.

Tests should pin down the following. The button is off with no working folder, and off when the folder has no bundle. It turns on once the file exists and ShowWorkDir runs. It turns off during a build, during the probe wait and during a verify, and on again afterwards. A click after the bundle is deleted opens nothing, which the presenter can confirm by never being called. A click with a bundle present calls the copy presenter exactly once, with a dialog aimed at the bundle's path.